This file keeps its own list of byte offsets for the print options record: columns, Latin, italics, bold, family, comments, landscape, field notes, and font name and size. Other code also reads and writes that record. Two private copies of the layout can drift apart and then silently read the wrong bytes. The file should use the project's single definition of the record layout.

Right now an anonymous namespace here defines kColumns = 1, kLatin = 2, kItalics = 3, kBold = 4, kFamily = 5, kNoComments = 6, kLandscape = 9, kFieldNotes = 10, kFontName = 37, kFontNameMax = 24 and kFontSize = 62. The record is now packed and unpacked in one place, UnpackPrintOpts and PackPrintOpts, using the print_opt offsets from print_prefs.h. That namespace also holds fields this file never touches, such as copies, the legend and the defined pages. Keeping a second private table means a layout fix in one place could miss the other.

I'll include print_prefs.h and put `using namespace print_opt` in place of the local constants, so every existing kColumns, kFontName and similar use resolves unchanged. Converting this file's reads to the unpack helper and the struct would be a larger edit, and I'm not making it here. I still need to check that print_opt has the same values as the old constants, and that no name now brought into scope clashes with this file's own, such as kStartChecklistCaption. A test should pin each offset against a known record: Latin at 2, landscape at 9, field notes at 10, font name at 37 with at most 24 characters, and font size at 62.